Today the running game keeps its state in pieces. The session holds the variables and hidden hotspots, the game window keeps its own frame history, and the saved-game code has a separate state type with flat lists of integers, disappeared hotspots and variants. Saving and loading have to translate between these, and the read-back flags for older save formats sit on the state itself. I want one state that the game runs on and that saves and loads directly. Then nothing can drift between what runs and what is stored, and the saved-games tests can check the same collections the game uses.

Right now SaveFileBytes writes three plain vectors: g.integers, g.disappeared and g.variants. ReadSaveBytes fills the same vectors and also sets g.hasHistory and g.hasVariants on the GameState. Meanwhile the live game keeps GameVariables on Session, and GameWindow keeps its own m_history, which FramesHistoryAdd and the "[last visited frame]" timer path use. So the saved shape and the running shape are two different things.

I will put GameVariables inside GameState and keep a GameState on Session. Session::variables becomes a reference into state.variables, so the existing callers don't change. Because of that self-reference, Session's copy constructor and copy assignment have to be deleted. GameWindow reads and writes the frame and history through m_s.state, and a frameName() accessor replaces currentFrame().Name in the API function and in describeState.

The hasHistory/hasVariants flags describe the file, not the game, so they move into a SaveContents result that wraps the state. The writer iterates vars.Variables, vars.Disappear and vars.VariablesVariant and casts their Count() to size_t for writeCount. The reader uses Add on the collections and reads the name before the value, which keeps the read order explicit.

The tests in this file must follow. They build the state with VariablesVariant.Add, take .state from the read result, and compare with Count() and Item(i). Item looks 1-based, so the first entry is Item(1) and the second Item(2). The round-trip test should still show that a quoted, multi-line, non-Windows-1252 string comes back byte-exact. The objects test should still show an object's default value being saved and an object without one reading back empty.